The file helpers used by the code-table backup, restore and rebuild paths sit in a small camelCase `codefiles` namespace. That stands apart from the PascalCase free functions around them, such as BackUpCodeTables, RestoreCodeTables and OpenCodeTable. Bring them in line so callers read uniformly, with no change in behaviour.

Right now renameFile, copyFileReplacing, copyFileToExactName and deleteEverySpelling live in namespace codefiles. Every caller has to write the codefiles:: prefix. The backup and restore code and the open, move-aside and rebuild code all use these helpers next to PascalCase free functions, so the style is mixed. I'm dropping the namespace and giving the helpers PascalCase names that say they are for code files. That gives RenameCodeFile, CopyCodeFileReplacing, CopyCodeFileToExactName and DeleteEverySpelling. The code-file names keep them from reading like general OS wrappers now that the namespace no longer qualifies them. Keeping the namespace and only changing the case would still leave the prefixes at every call site.

The bodies stay exactly as they are. The anonymous-namespace copyOver helper is untouched. Only the declarations in the header, the names of the definitions and the call sites change. The risk is that a new global RenameCodeFile or DeleteEverySpelling clashes with an existing symbol, so I'll check for that. I'll also look for any other callers of the old names. No new test is needed beyond making sure the build passes and the existing restore and rebuild behaviour is unchanged.